The table-capacity tests for cells and regions come in pairs: one shows the table growing past its old fixed size, the other shows what happens when memory runs out. Each pair describes one behaviour but repeats the same large setup. The cell pair is the worst case: the memory test paints a frame, then paints and builds a second full frame, and only then builds the first, duplicating the growth test's work. I want each table's behaviour, "grows until memory runs out, then drops the extras with a note", covered by a single test with no repeated setup, and every existing check kept.

Today the cell seeding tests include `CellTableGrowsBeyondNineHundredNinetyNineCells`. It paints a 91 by 11 grid of blocks, builds cells, and checks four things: there are 91 × 11 cells, `capacityNote` is empty, `currentCells` holds at least 91 × 11 + 1 entries, and every block carries a distinct label, with the largest equal to the cell count and `currentCells[c]` holding `trackId == c` and `partner == 0`. The separate `CellsBeyondWhatMemoryHoldsAreDroppedWithANote` paints a frame `f`, then paints and builds an unlimited `whole` frame for reference. After that it sets `f.b.tableLimit = 1000`, builds `f`, and compares the two frames. So the unlimited 91 × 11 build runs in both tests, and the only difference is which assertions follow it.

The region pair has the same split on a 448 × 448 checkerboard. One test expects `regionCount` to be 448·448/2, an empty note, and no cells. The other sets `tableLimit = 100000` and expects 99999 regions plus a note containing "out of memory for more regions". The blob tests elsewhere are split the same way, so I'll fold those together in the same style.

I'm merging each pair into one test rather than moving the setup into a shared fixture. The cell memory test already needs the unlimited frame as its reference, so the growth assertions can run on `whole` directly, and the reference build becomes the growth check at no extra cost. A fixture would still rebuild the frame for every test. The new names should describe the whole behaviour: the cell test and the region test are each named for a table that grows until memory runs out and then drops the extras with a note. The comment above the cell test should say the same in a single paragraph.

Inside the merged cell test, `f` is currently painted before `whole` exists and then left alone until the limit is set. I'll create and paint `f` only after the growth checks, right before setting `tableLimit`, so the limited build reads as the second half of the test. The label loop can collect labels straight into the set. The per-label `EXPECT_GE(label, 1)` can become a single check that the set's smallest element is at least 1, because every label is at least 1 exactly when the smallest one is. The count and maximum checks stay as they are. The later comparisons of `f` against `whole`, including `nextCellNumber == 1000`, stay unchanged.

For regions, the first frame keeps the name `f` for the unlimited checks, and the second becomes `limited` so the two don't collide in one scope. The blob merge has one snag: the growth half already declares `peaks`, so the search for the first refused peak in the limited half needs its own counter scoped to that loop. The 100000th peak must still be the one that gets no blob, and the note must still be unchanged after the backward flood.

What the merged tests must still pin down: the unlimited build produces every cell or region with no note. Under the limit, the table stops at one below the limit, and the cells that fit keep the numbers the unlimited build gave them. The note names the right resource, and it appears once per frame. One cost to accept is that a failure in the growth half is now reported under the combined name. The `ASSERT_EQ` checks in the cell loop will end the test early, so the limited half won't run if numbering is already broken. That is acceptable, because the limited half's comparison with `whole` would mean little in that case anyway.